The progress code reads section results and responses by spelling out field names as strings, such as "test", "section", "marks", "question id", "correct answer" and "chosen answer". The summary code reads the same files by bare field numbers. A misspelt name or a wrong number only fails when the program runs, and nothing ties a field to its type or to the file it belongs to. The progress functions should take the responses and section results as typed views of those particular files, so that a wrong field or a file passed in the wrong place fails to compile.

Today every progress function takes a plain `data::Table` and wraps each row in a `NamedRecord`. It then asks for fields by string through `i32`, `i16` and `text`. `lastResult`, `marksPerTest`, `accuracyOf`, `sectionSeries` and `buildProgress` all loop from record 1 up to `next()` this way, looking up "test", "section", "marks", "seconds", "level", "type", "question id", "correct answer" and "chosen answer". Each lookup is a string match at run time. The signature also accepts any table: a caller could pass the uspd table where tdd belongs and it would compile.

The summary code has the opposite weakness. It uses raw positions like `rec.i32(4)` for marks and `rec.text(2)` for section. The schema header gives each file a descriptor, such as `data::Tdd`, `data::Uspd` or `data::Cdd`, with typed field constants, and a `ConstRows<S>` view whose `operator[]` yields a `ConstRow<S>` with a typed `get`. I'll use that here too. Each signature becomes `data::ConstRows<data::Tdd>` or `data::ConstRows<data::Uspd>`, and each string lookup becomes `rec.get(data::Tdd::marks)` and the like. That removes the `named_fields.h` include from this file, and the header gains `data/schema.h`.

Another option is to keep `NamedRecord` and check the names against a list when the program starts. It would still leave the type of each field implicit, and `i16` against `i32` would remain something the caller must remember. The typed descriptors carry the type with the field, so comparing `correctAnswer` to `chosenAnswer` compares whatever type the schema declares. Keeping the field numbers, as the summary did, is worse for reading and does no better at catching errors.

I need to keep behaviour the same. The loops still start at 1 and stop before `next()`, so record 0 is still skipped. `lastResult` still keeps the last matching record and returns 0 when none matches. `sectionSeries` still reads `tdd[result]` only in the branch where a result exists. `app::to16` still wraps marks, so any overflow handling stays unchanged. One thing to watch: `get` on a text field must return something `isVerbal` can take as a `const std::string&`, and something `q.id` and `q.type` can copy from. The summary code binds `rec.get(Tdd::section)` to a `const std::string&`, so that should hold.

The callers of these functions must now pass typed views. I'll have to go through the progress view and anything else calling `buildProgress`, `accuracyOf` or `marksPerTest` to see how they build the tables, perhaps via `TableOf<S>` as the bank code now does. The summary functions `buildSummaryList`, `countCorrectByType` and `nextTestNo` move to the same views alongside this. `marksPlace` there takes the field number from `data::Tdd::marks.number` instead of a bare 4.

Tests should pin down that results come out the same as before. Build small tdd and uspd tables and check that `marksPerTest` keeps the last marks of each section for each test. `accuracyOf` should count asked and right per type, with and without a test filter, and skip codes `typeOfCode` does not recognise. `sectionSeries` should fill `id`, `type`, `seconds`, `levelFound` and `right` from the right fields, and take `used` and `marks` from the last tdd record of that section. If any field were mapped to the wrong schema constant, these values would show it.